The text edit dialog only sets the font through the font dialog, so the size an LED sign actually uses, in pixels, cannot be seen or set directly. A text file in another encoding can also load garbled. Users want to set the size in pixels, see it in points, and pick the file's encoding.

Today TForm3 picks its font only through Button1 and the font dialog, which works in points. A sign is measured in pixels, so the user has to guess how tall the glyphs will come out. Whatever the file loader does now, the dialog gives no way to choose how the file's bytes are decoded. I am adding a QSpinBox, m_pixels, for the pixel size, and a QLabel, m_points, that shows the same size in points. The label needs a new forward declaration. A single helper, showFontSize(), keeps both in step with m_font after the spin box or the font dialog changes it.

I am adding an m_encoding combo box and keeping the raw file in m_bytes. That way, switching the encoding re-decodes the same bytes instead of reading the file again, and nothing is lost if the user tries several encodings. Updating the spin box from the font dialog must not feed back into the font, so I will probably block its signals while setting it. Tests should check that a pixel value reaches the font and the points label, and that changing the encoding re-decodes the kept bytes.